The `upgrade-cli send` command is blind to two things that happen on long unattended runs. When its JSON event lines cannot be written to standard output (a full disk, a closed pipe), it ignores the failure, and a closed pipe can kill the process while the devices still need the carousel. When a remote login drops and the terminal hangs up, the run is not ended like a Stop, so there is no summary. Writing failures should be reported once, sending should go on, and the exit status should show the loss. A hang-up should stop the run cleanly, like Ctrl-C or SIGTERM.

Today `SendReport::Emit` calls `platform::WriteText` on stdout and then `fflush`, and checks neither result. A lost event line leaves no trace. The exit status in `Conclude` depends only on whether `EndingLine` returned text. The stop handling is two bare `std::signal` calls for SIGINT and SIGTERM, put back to `SIG_DFL` in `Conclude`. The finished event spells the signal name with a ternary over those two. So a hang-up from a dropped ssh session goes to its default action and ends the run without a summary. A reader closing the pipe probably does the same through SIGPIPE on POSIX.

The platform layer now has what I need. `WriteText` returns false and keeps the stream's first failure reason, readable through `OutputFailure`. `SayOutputFailure` prints the "cannot write standard output" line only once per process. `CatchStopSignals` installs the stop handler for SIGINT, SIGTERM and, on POSIX, SIGHUP, and from then on a write to a closed pipe fails with EPIPE instead of ending the process. `ReleaseStopSignals` undoes it, and `StopSignalName` names the signal. I use these rather than adding a SIGHUP line and a SIGPIPE ignore here. Windows has no SIGHUP, and keeping the platform split in one place saves this file from `#ifdef`s.

In `Emit`, when the write fails I count the line in a new `linesLost_` and call `SayOutputFailure("upgrade-cli")`. I don't abort. Stopping the carousel because a log reader went away would be worse than losing lines, since the devices are still listening. I drop the separate `fflush`, because `WriteText` already flushes and reports that failure itself.

For the ending, `LinesLost()` returns either an empty string or ", N event line(s) not written to standard output (REASON)", with the reason taken from `OutputFailure(stdout)`. That string is appended to the stderr summary, so the loss is counted where the operator will still see it. The status becomes 1 when `last` is non-empty or any line was lost. I compute it before the final events are emitted, so the finished event carries it too if stdout works again. If the finished event itself fails, that line adds to the count after the status was fixed. The status is not worked out again in that case, so it can stay 0, but the summary's count does include it. Stderr failing as well stays silent, which matches `SayOutputFailure`'s own rule.

Around this, the comment on `OnStopSignal` and the `send` help text should mention SIGHUP and the new meaning of status 1. The help should say SIGHUP applies on Linux, since that is where I expect this in practice. It should also say that sending continues and the failure is reported once. Whether `main` calls `FinishOutput` and `HoldStandardStreams` for this program needs a look. The header expects both, and `FinishOutput` would also catch a lost stderr.

Tests should cover four things. First, running `send --json` with stdout piped into something that closes early, or redirected to a full device: the process keeps sending, prints "upgrade-cli: cannot write standard output: …" once, the summary names the lost-line count and reason, and the exit status is 1 even when the passes completed. Second, SIGHUP during a run gives the summary, a finished event with signal "SIGHUP" and reason "stop", and then the default handlers are back. Third, SIGINT and SIGTERM still behave as before. Fourth, a clean run still exits 0 with no lost-lines suffix.